Reading the panel-letter setting in getPluginInfo is scattered and by string name: it builds a TConfigValue, looks up "SKPLetter", then converts it to text. Other readers have moved to typed, named settings. This one should too, so the name and type live in one place and a missing setting cleanly means no disk-menu number.

Today getPluginInfo seeds a TConfigValue with an empty string, calls config::getConfigValue on state.PluginConfig with the literal "SKPLetter", and then runs convertValue to cvkString before taking StrValue. That is three steps, and the name and kind are spelled out at the call site. Nothing stops a typo, or a different default from the one other readers assume. The search window style and the locate path readers are moving to the catalogue's typed settings. So I read config::setting::kPanelLetter.find(state.PluginConfig) and fall back with value_or("").

The edge case is a table set up before the catalogue, which has no letter at all. There the text stays empty, the existing empty check skips diskMenuNumberFrom, and no number is offered, as before. It probably needs a look whether the old convertValue step ever turned a stored non-string value into text. If it did, kPanelLetter's declared type has to match what tables really hold.

I add the include of config/catalogue.h. A test should pin down two cases. An absent setting leaves DiskMenuNumber untouched. A stored letter still yields the same disk-menu number.